Opening a `.sql` deal file always runs the opening checks: date forms with "-" become ".", a missing Lead column is added, and so on. These checks write back into the file. That is wrong when a file is only being read, for example as a merge input, a sort or copy source, or by a CLI command that exports or lists from it. Such a file should stay byte-for-byte as it was, with no journal left behind.

There is a second problem. A merge or sort that the user stops part-way must never replace an existing file with the partial result. This matters most when that file is one of the merge inputs or the sorted file itself. The user should be told the file is unchanged.

Today `TFileFlows::OpenOne` builds the session with `new TBridgeINI(m_app, file, true)`, and `MergeInto` calls `merged.MergeFile(path, true)` for each chosen file. Neither call can say how the file is meant to be used, so every `.sql` source is opened for update. The opening checks mend old date forms and the missing Lead column, and those fixes get committed into a file the caller only wanted to read. I want a way to say "read only" that reaches the database layer. The checks should still apply to what the connection sees, but nothing should ever be committed.

I'll let `TBDB` take a `FileUse` argument that defaults to `Update`, so existing callers are untouched. `TFileFlows` gets a public `sourceUse` member, also defaulting to `Update`, and passes it both to the session constructor in `OpenOne` and to `MergeFile` in `MergeInto`. I prefer a member over an extra parameter on `OpenFiles`. The CLI commands set it once on the context before running the usual flow, and the GUI keeps its normal behaviour. The CLI merge command sets it only when duplicates are not being deleted, because deleting duplicates really does change the inputs. A small helper in the command code does the same check for the other commands. It also keeps `Update` when the written target resolves to the input's own `.sql`, since a command writing onto its own input must still update it.

The stop handling is a separate bug. In `MergeInto`, an abort leaves `failed` false, so the code goes on to `replace.Commit()` and puts a partial merge in place of the target. That target may be one of the merged files. I'll check whether the target exists before the replace starts. If the merge was aborted and the target exists, I report "Merge stopped: <target> is unchanged." and return false. A brand-new target can still take the partial result, as before.

`SortOnDate` has the mirror problem. The condition `!SortByDate(...) && !m_app.abort` means an aborted sort falls through, closes the session and commits the partial temp file over the original. I'll return false whenever `SortByDate` fails, and show "Sorting stopped: <target> is unchanged." when the failure came from an abort. The session then stays open on the untouched file.

For tests, the merge case uses two files where the target is `w2`, with abort triggered on the second process-events call. It should show the message, return false, and `w2.sql` should still count 3 games. The sort case sorts `own.sql` onto itself and aborts. It checks the message, that the session is still open with 4 rows, and that after closing the file still has 4.

The read-only case needs an old-style file: dates with "-", and the Lead column dropped through sqlite directly. I capture the raw bytes first. With `FileUse::ReadOnly` the connection should read "2021.05.06" and Lead "X". Even after an explicit `Commit()` and closing, the bytes must be identical and no `-journal` file may exist. Opening again with `Update` must write the mended date back, which shows the default path still mends files. On the CLI side, every read-only command (save, export, players, sort-by-date, merge, sheet, append) should leave the old file byte-identical, and `open` should change it.